The logic that turns what the room sends into board events is built into the NATS room link. That covers stored records, pieces of ink in progress, the outcome of catching up a page from a snapshot, the id that keeps a change from being stored twice, and the line shown when a change is too large. Any other way for a board to reach its room would have to copy all of this and could drift from it, giving different texts, different ids or different choices. I want that behaviour defined once and shared, with the NATS link behaving exactly as it does today.

Today `NatsRoom` builds every `RoomEvent` by hand. In `onRecord`, once a record's stream sequence is past `f.delivered`, it fills in page and seq. A decoded change becomes a `Record` event. If decoding failed, it becomes a `Problem` event whose text names the page and the decoder's error. `onInk` takes the page from the text after the last dot of the subject with `std::stoi` and drops the piece if that throws. It then runs `decodeInk` and drops the piece if that fails, since ink in progress is lossy, and otherwise pushes an `Ink` event. `catchUp` picks `Snapshot` when a snapshot exists and its `seq()` is at least `after`, and otherwise a `Problem` saying the page may lack changes. `publishNext` builds the message id from a file-local `hex` (sixteen zero-padded hex digits) joined to the change number with a dash, and the max-payload case writes its own sentence.

None of these decisions depends on the NATS client. They only map bytes, subjects and sequence numbers to events. The project is also making room for builds other than this one: a storage interface that `ShareStore` now implements, and number formatting that can do without `to_chars` when the library lacks it. So a second room link is probably coming, and it has to produce the same events, the same problem texts and, most of all, the same message ids. If two links disagree on the id, the room's duplicate check would probably no longer recognise a change sent again, though I should still check how the id is used on the server side.

I'll move these pieces into a shared `share/RoomEvents.h`. It will hold `recordEvent(page, seq, change, error)`, `inkEvent(subject, bytes)` returning an optional event, `resumeEvent(page, after, snapshot)`, `changeMessageId(board, number)` and `tooLargeLine(page)`. `NatsRoom` keeps everything that belongs to its transport: consumer sequence bookkeeping, the `delivered` check, locking, and pushing into `events_`. I'm not building a larger abstract room class yet. Pure functions can be tested without a server, and a second link can call them whatever shape its own transport takes.

The edge cases have to carry over unchanged. An ink subject whose text after the last dot (the whole subject when it has no dot) does not start with a number still yields nothing. So does an ink body that fails to decode, and a negative `size` is still clamped to zero before it becomes a `string_view`. The snapshot test stays `>=`, so a snapshot exactly at `after` counts as covering the page. The problem texts must match word for word, because users see them in the log. After `resumeEvent`, `catchUp` still sets `followed_[page].delivered` from `e.snapshot->seq()` under the lock, so the function only has to return the event with the snapshot moved in. The `hex` helper leaves this file, and `changeMessageId` must keep the `%016llx` shape.

The other files that use `RoomEvent` need a look to see whether any of them copied these texts or this id format. If one did, it should call the shared functions too. The new header's implementation must also be added to every build that compiles this file.

Tests should pin the shared functions directly. `recordEvent` with a change gives `Record` with the right seq and page. Without a change it gives `Problem`, and the text contains the page and the error. `inkEvent` returns nothing for a subject without a numeric tail and for garbage bytes, and returns the right page for a valid one. `resumeEvent` gives `Snapshot` when seq equals `after` and `Problem` when it is one below or the snapshot is missing. `changeMessageId` gives zero-padded lowercase hex for small and maximal board values.